On Windows, a TCP connection attempt that fails, such as one refused by the peer, is not noticed. The wait for the connection just runs out its timeout instead of ending at once with the failure, because the wait used does not report failed connections on Windows releases before 10 2004. Error codes are also lost on the way. Many Winsock codes, and codes that are already plain errno values like those libmosquitto leaves in errno, all turn into a generic I/O error. Failures should be reported promptly and with their real cause on every supported Windows.

Esperar_Conexao_Tcp currently waits with WSAPoll for POLLOUT. On Windows before 10 2004, WSAPoll never signals a connection that failed. So a refused or unreachable connect sits there until `ms` runs out and comes back as a timeout, not as the refusal. select() does report such a connection, in the exception set. So I use select with the socket in both a write set and an exception set, and turn `ms` into a timeval of seconds and microseconds. The first argument is 0 because Winsock ignores it. The return convention stays as it is: -1 with `erro` set on SOCKET_ERROR, otherwise the count of ready sockets. Callers probably still read the socket's own error afterwards to tell success from failure, which needs a check.

Como_Errno sits in an anonymous namespace and maps only 0 and a few Winsock codes, sending everything else to EIO. I want to call it from elsewhere, on errors that libmosquitto copies into errno. Some of those are already ordinary errno values, so the default now passes through any code below WSABASEERR and keeps EIO only for unknown Winsock codes. That also covers 0, so its explicit case goes. I add WSAENETDOWN (mapped to ENETUNREACH), plus WSAEADDRNOTAVAIL, WSAEWOULDBLOCK and WSAEINPROGRESS. The function moves out of the anonymous namespace, and the header declares it with a note on its Windows meaning.

A test should pin down the mapping: 0 stays 0, a small errno passes through unchanged, an unmapped Winsock code gives EIO, and WSAENETDOWN gives ENETUNREACH. It should also check that a connect to a closed local port makes the wait return well before its timeout.